Today a user who may write a league file's folder but not the file itself (say, another user's league in a shared folder) opens it to read it as a writer would. That can leave "-wal" and "-shm" files owned by the reader, which then keep the file's owner from writing their own league. Readers without write rights should leave no side files behind. A file whose tables differ from what this program writes, or whose queries run on without end, should also be refused with a clear message instead of being read or left running.

Right now the constructor decides how a reader connects from the folder alone. If `folderWritable` holds, the reader takes a ReadWrite connection, made query_only, so that it can tidy the write-ahead log away on close. Otherwise it takes a plain ReadOnly connection. If that open fails with SQLITE_READONLY or SQLITE_CANTOPEN, the retry loop falls back to an Immutable connection, after first refusing when `walHoldsChanges` reports pending changes. The writer's refusal also checks only the folder and `db_->readOnly()`.

The gap is a file the user cannot write in a folder the user can. Such a reader still opens ReadWrite. SQLite quietly drops to read-only but can still create "-wal" and "-shm" in the folder. Those side files belong to the reader, and they get in the way of the owner writing afterwards. So the question to ask is whether this user may write both the folder and the file. I'll compute that once as `mayWrite`. A file not on disk yet counts as writable when its folder is, since a writer is about to create it.

Any reader without `mayWrite` should go straight to an immutable connection, because that takes no locks and makes no side files. I'll move the `walHoldsChanges` refusal into a small `readImmutable` helper and reword the message to say "may not write it (or its folder)". I'd rather not keep the open-then-fall-back path inside the busy-retry loop. It tried a mode that could already have made files, and it tangled immutability into retry logic. With the up-front choice, Connection no longer needs a ReadOnly mode at all: it keeps only Immutable, ReadWrite and Create. Wherever `immutable_` is still read needs a look, since the new helper doesn't set it.

The writer check should use the same `mayWrite`. A writer facing a read-only file in a writable folder is then refused with the existing "cannot be written" message. Before, it could get as far as connecting ReadWrite.

Two more guards belong in the same place, for files that look like league files but were not written by this program. In `checkIdentity`, after the newer-version check and before `PRAGMA quick_check`, a non-blank file gets its schema compared against what the stored version should have. Any difference ends in "not a league file as this program writes them (...)". The second guard covers endless queries. Connection now counts steps through a progress handler, restarts the count per statement, reset and exec, and interrupts past `kStepLimit`. So `fail` must turn SQLITE_INTERRUPT into a plain message that states the limit, rather than letting it fall through to the generic SQLite error.

Tests should cover several cases. A reader of a read-only file in a writable folder leaves no "-wal" or "-shm" behind and still reads the data. With a pending WAL, the same reader gets the "let a recorder finish" error. A writer on a read-only file is refused and the file is left as it was. A file carrying an extra view or trigger is rejected by the schema comparison. With `limitSteps` lowered in a test, a heavy query ends with the "ran past ... steps" message instead of running on.